A large GeoTIFF that carries its own reduced-resolution overviews is currently drawn as if the overviews were not there. The map seems to sample the full-resolution image down to screen size, so fine detail aliases: a checker of single black and white pixels appears as black and white stripes instead of the even grey it averages to. When a file has overviews, the map should draw from the level that best fits the size it is drawn at. The picture should look right, and the map should avoid reading far more data than the screen can show.

Today a GeoTIFF picked through the "Add data" dialog's GeoTIFF tab is read through the local file scheme and drawn as a raster layer. Probably the page always decodes the full-resolution image and lets the canvas or its own resampling shrink it to the display. For a picture much larger than the drawn area, that amounts to point sampling. Each screen pixel takes one source pixel, so high-frequency content turns into stripes or moiré, and the whole full-resolution data gets fetched and decompressed for nothing.

GeoTIFF writers like gdaladdo store averaged reduced levels in the same file as further image directories. The right fix is to read those levels and choose one from the drawn size. I could instead downsample the full image in the page with a box filter. That would fix the look but still read every tile of the largest level and would be slow on big files. The overviews are already averaged correctly, so using them fixes both problems. My rule is to choose the smallest level that is still at least as wide as the drawn width. That keeps the picture sharp and never stretches a coarser level up. For a 2,048-pixel draw of a 4,200-pixel image with levels 2 and 4, that gives the 2,100-pixel level rather than the 1,050 one or the full image.

Several pieces still need a look. The reader has to walk the extra image directories and tell overviews from masks or unrelated subfiles. It must take tile layout, tile offsets and compression per level rather than from the first directory. It must also scale the georeferencing: the geotransform belongs to the full image, so a level's pixel size grows by the ratio of widths. Edge cases are a file with no overviews, which must behave exactly as now. A drawn width larger than the full image should still use the full level. Levels whose sizes do not divide evenly need the real width and height of each level, not an assumed factor of two.

For the test, I create the data on the fly rather than checking in a large binary. The image is a 4,200 by 2,200 PPM checker where each pixel is black or white by the parity of x plus y. gdal_translate turns it into a tiled, deflate-compressed GTiff with EPSG:4326 bounds from -20,15 to 22,-7. Then gdaladdo with average resampling adds levels 2 and 4. The full image sampled without filtering shows black and white, while any averaged overview is mid grey. That makes the colour a direct signal of which level was drawn.

The test drives the scripted interface. The dialog answers the pick with the TIFF, the test waits up to 60 seconds for a "checker" layer, and then checks twelve map places. The longitudes are -8.1, 0.7, 9.3 and 18.2, chosen east of the layer panel so it does not cover them, and the latitudes are -3.2, 4.4 and 11.6. e2e::map_points converts these places to screen positions, and the test requires each snapshot pixel to be within 24 of 128 grey. It keeps polling, since tiles arrive over time, and only accepts once the places are reported inside.

Once a snapshot has been taken, the test saves it as geotiff_overviews.png and reports the colours it saw, so a failure shows stripes at a glance. It also checks that no toast appeared, so errors while reading an overview level are not silently swallowed. Finally it removes the temporary folder.